High-score saving has three problems. A huge or sparse score.dat is read and rewritten at full size on every save, so the save must not read it all or write its size again; only a small tail past the table should survive. A passing read error on the install folder's copy leaves a zeroed table in the per-user folder, which every later run reads first and so hides the real scores. A packaged, read-only data folder can still get writes, for example when running as root. The per-user folder should also come from the game's state, not an environment variable.

Today the score code finds the per-user copy through a system-folder lookup that the tests steer with the ZUK_RER1_WINDIR variable, set in SetUp and cleared in TearDown, and also set inside the forked child of PlayAs. Saving goes through StoreTable, which opens the old file, keeps its mode, and uses CopyTail to copy everything past the first 102 bytes in 16 KiB pread chunks into the replacement. So a file of any size is read to its end and written back at the same size, or at 102 bytes if it was shorter. Whether the install folder may be written depends only on access(W_OK), which root always passes.

I am moving the per-user folder onto WorldState as UserFolder, so SystemScorePath takes the state and joins UserFolder with "score.dat". The test fixture and every WorldState built in the tests then need UserFolder set next to DataPath: the odd-length and long-file cases, the loop over planted non-regular files, and the two-user test. There, PlayAs drops its folder argument, and record and best take the user's folder and put it in the WorldState built inside the child. This is simpler than passing an environment variable across fork, and the fuzzer gets the same change with a "user" subfolder that holds no copy.

For the huge file I would rather not stream the whole tail. Probe gets a limit parameter, so the save can read the table plus a bounded tail, 4096 bytes past the 102, and write that. A test writes a 300-byte pattern, grows it sparsely to 1 GiB with resize_file, loads, changes entry 0 to 0xBEEF and saves. It then expects exactly 102 + 4096 bytes, the first two bytes EF BE, and bytes 2 to 299 unchanged from the pattern. The fuzzer's expected size becomes the smaller of the input size and 102 + 4096, with at least 102, and only that many tail bytes are compared.

The read-error case needs a fake reader. I plan to use a scoped override from bounded_read.h, if it offers one or gets one, that sets errno to EIO for the install path and ENOENT for everything else, and returns nothing. Load then fails to read the install copy, and a save with the table unchanged must not create the per-user file, because that zeroed file would be read first on every later run. Once a score really changes, entry 10 set to 37, the save must write it to the per-user folder, byte 20 being 0x25. The install file must still equal its 102-byte pattern. I set PackageDataFolder in that test too, so that running as root, where access() always says writable, still leaves the install copy alone.

That flag is the third point. A packaged data folder must be read but never written, and a permission check cannot show that for root. A test with the flag and no file loads, stores 37 at entry 10, and saves. It expects no score.dat in the install folder and the record in the per-user one. InstallWritable now goes through CanWrite instead of calling access() directly. Whether the package flag is checked before it, or inside the save path, needs a look when I wire it in.

Edge cases to keep in mind: an odd-length file still fills only the low byte of its last entry, and non-regular files stay refused as before. The per-user folder must be created on demand now that EnsureSystemFolder is no longer called from StoreTable; I still need to check where that creation happens.